The Down Load tab's operation views (download, execute, clear) each take the whole tab class and so depend on its full header. That pulls in Qt widget machinery, the OperationHost and everything else the tab owns. They only need the tab's named controls, its progress frame toggle and the status-arguments hook. A change to the tab's private side can ripple through every view. The views should depend only on what they use, so they can be built and tested against a smaller surface. The tab's behaviour and control names must stay exactly the same.

Right now DownloadTab is a QWidget that declares its controls as public raw pointers named after their control names: CustomList, MacrosInCombination, ProgressFrame, CancelCmd, LowerFill and so on. It also defines the StatusArgumentsHook struct in its own header. The Widget*View classes hold a DownloadTab& and include the tab's header to reach those members and showProgressFrame. WidgetClearView only forward-declares it. The coupling exists because there is no smaller type to name, not because the views need the widget.

I'll pull the pointers and showProgressFrame into a separate plain, non-QObject base class, and move StatusArgumentsHook into that base's header. DownloadTab will inherit from both QWidget and that base. It keeps every pointer name, so the tab's own implementation and any callers keep compiling unchanged. showProgressFrame becomes pure virtual in the base, and the tab overrides it. That override is the one behaviour a view needs from the tab beyond reading fields. I'll also drop the tab's std::function include and the widget forward declarations it no longer needs; QPushButton stays for its own use.

The base gets protected construction and a protected non-virtual destructor, and copying is deleted, so nobody deletes the tab through it or slices it. The views switch their references to the base type. WidgetDownloadView then has to include operation_host.h itself, since it no longer gets it through the tab header. Any .cpp that used the tab header only for the controls should switch includes, and the rest probably need a look.

The Read back tab gets the same treatment with its own controls base, for consistency. A test should build a view against a small fake that derives from the base and fill in the pointers. It should check that showProgressFrame reaches the override, and that the real tab still wires each named control.